When the window studies a system of equations rather than a single equation, the convergence tab has nothing to offer. It only sweeps the window's scalar problem. The tab should sweep the system with the ticked methods, and should add the two symplectic methods when the system is second order without velocity. Without this, convergence of system integrators cannot be compared in the lab.

Today ConvergenceTab keeps a single study::Problem. It checks x1 against problem_.x0, and run() hands a copy of that problem to runner_->start. Its only result area is one splitter holding the chart, the summary and the rows. There is no path for a SystemProblem. The steps tab is gaining the same ability: an optional system_, a QStackedWidget that switches between the scalar split and a system view, and a setSystem override. I am mirroring that pattern here.

In the header I add std::optional<study::SystemProblem> system_, a results_ stack, and a SystemSweepView* systemView_ with a getter so tests can reach it. I also add a setSystem override and a picture() override, which probably has to return the system view while a system is shown. The implementation needs several changes. check() and run() must use system_->x0 whenever a system is set. When study::isSecondOrderWithoutVelocity holds, run() appends kSymplecticEuler and kVerlet, and whenever a system is set it then calls runner_->startSystem. setProblem must reset system_ and go back to page 0, and it must re-run even when the scalar problem matches the old one, because switching away from a system counts as a change. currentTableView, currentTable and fileBaseName probably need a look for the system case too. Tests should pin down four things: x1 is validated against the system's x0, the symplectic pair joins only for second-order systems, returning to an identical scalar problem still re-runs, and the visible page follows the mode.